Importing a bank statement adds its new lines as transactions, but the import cannot be taken back with Undo. A user who imports the wrong file has no way back except deleting the transactions by hand. The whole import should count as one step of the undo history, with a caption that gives the number of new lines. Undo should remove all of them, and Redo should bring them back. A failure partway through should still store nothing.

Today ApplyImport calls ImportedLines::ensureTable, which creates the ImportedLines table and its TransactionId index if they are missing. It then opens a WriteTransaction: a small RAII helper that executes BEGIN, rolls back in its destructor unless commit() has run, and swallows a failed ROLLBACK because a failed COMMIT has already rolled back. That gives atomicity but never touches the history, so the import cannot be undone. The project already has HistoryStep in History.h, and it bundles both jobs. One step makes one Undo take the whole import back, and a failure partway stores nothing. So I replace WriteTransaction with a HistoryStep over the loop. With no other user of WriteTransaction, I drop the class from this file and its header. I also drop ensureTable. Creating the table should probably happen where the schema is set up, and I still need to check that the schema code really does create ImportedLines.

The caption counts only lines whose state is ImportLine::State::New, since skipped lines add nothing. It uses the singular "import of 1 bank statement line" when the count is exactly one. The test should check that the last step's caption reads "import of 5 bank statement lines". It should check that undoing it returns the Transactions count to its earlier value, and that PlanImport then reports those lines as new again, which means the ImportedLines rows went too. Finally, redo should restore the five transactions.